A track record's file path can be stored relative to the current folder. Once the current folder changes, that path names the wrong file or nothing. Long paths may also not resolve. Album-art lookup beside a track should work from a full path that stays valid later, including share paths.

Today BCFileSpec holds whatever SetWidePath gives it. In FindAlbumArtBeside a relative sourceUrl stays relative, so the candidate art names built beside it depend on the current folder at the moment they are read. The engine may also fail to resolve a long relative path. I want a member on BCFileSpec that turns a relative or root-relative path into a full one. I am putting it on the spec rather than patching each caller, so other code can use it too. It leaves a path alone when it is empty, a URL, a namespace path or already fully qualified. It asks PlatformCurrentFolder for the folder and strips any prefix with UnprefixedPath, falling back to the raw folder. Then it builds the result with AbsolutePath.

On any failure it returns false and leaves the path as it was. That covers a drive-relative path and a missing current folder. A caller like the art lookup then simply goes on with the original path. The header comment needs to say this. Tests should cover a relative path becoming full, and a root-relative path on a share. They should also check that URLs and full paths stay unchanged, that a drive-relative path returns false with no change, and that a long current folder still works.